When a graph is registered for viewers (GraphEdit mode), the viewer's stats reply carries only the graph's own statistics. A streaming capture source's own counts, such as a V4L2 camera's frames delivered and damaged, cannot be seen, so a dropped or corrupted frame is hard to diagnose. Viewers should see these counts while the source streams, labelled as coming from a capture source.

Today the capture source filter derives from a plain MediaFilter<> and keeps its FrameSource in source_. OnRun moves the opened source into source_ and starts the streaming thread on a reference to it. StopStreaming wakes the device, joins the thread and resets source_, which closes the device. Only state changes, under the base class's transition lock, and the destructor touch source_. Once the filter exposes ICounterSource, the viewer server's thread calls ReadCounters at any moment, and that thread does not take the transition lock. So source_ needs its own guard. I add sourceMutex_ and make ReadCounters lock it and forward to source_->ReadCounters only if a source is present.

I keep the lock narrow. Opening the device and closing it can be slow. In OnRun I take a reference to the source before moving it under the lock, and the thread uses that reference. In StopStreaming I move source_ into a local under the lock and reset the local outside it. A viewer never waits on device I/O. A stopped filter simply reports nothing. Wake and join stay outside the mutex as they are now, since source_ is still held then.

The graph side needs a way to keep counter sources attached across activations and to reattach them on re-registration. I add that through TFilterGraph::AddViewerCounters and AttachViewerCounters. A test should check that a second activation still reports the counters.